Every device tick currently takes the machine registry for writing, even when the controller has heard nothing. As a result, a quiet tick marks the registry as edited and it no longer matches its file. The registry should change only when a device actually reports something: log lines, a received configuration carrying its serial, or a reply on its link. A tick that hears nothing should leave the registry untouched, as it was when read from its file.

Right now `tickBound` calls `m_registry.editRecords()` to get a mutable list and hands `records[i]` to `tickSlot`. That edit access happens once on every `tickBound` pass, before any slot is checked, whether or not the controller produced anything. I'd guess `editRecords()` is what marks the registry as changed, so an idle device keeps flagging the registry as differing from its file. Inside `tickSlot` the machine is written directly: log lines are added, `takeLinkSerial` runs on config, and `touch()` runs when a reply was seen.

My plan is to switch `tickBound` to the read-only `records()` and pass the index instead of a reference. `tickSlot` reads the slot from the const record, runs the controller, and then drains the three signals first: `takeLogLines`, `takeConfigReceived` and `takeReplySeen`. Only if at least one of them carries something does it call `m_registry.change(keyAt(index), ...)` and apply them all in one edit. Draining first matters because the take calls consume their state, so I must take each one exactly once even when nothing gets written. Grouping everything into one `change` keeps one edit per tick rather than up to three. I prefer this to keeping `editRecords` and comparing afterwards, because the write itself is the signal. The ordering stays the same: the controller is read, then `drain(slot)` and the sequencer tick.

The index stays valid because nothing between the lookup and the `change` call reorders the list. Even so, I go through `keyAt(index)` so the edit targets the record by its key. A test should tick a bound but silent device and confirm the registry is unmodified. It should then feed a log line, a reply and a config, and confirm each reaches the record.